Pruning weighs the condition weights as they are stored, but `mirk rules` reads them balanced. Because of that, prune can remove arcs that the rules show as meaningful while keeping ones they never show, and the rules change after pruning. Pruning should judge arcs by the weights the rules read, keep what the network computes, and still allow the old as-stored behaviour.

Right now BalancedConditions only returns a rule's balanced condition weights for reading. It takes the median weight of each input whose functions all have arcs into the rule and moves the sum of those medians onto the most spread input. The stored weights never change, so PruneMirk compares its threshold against weights the rules do not display. In the offset network this removes InputB's zeros and leaves InputA's offset, so the rule gains a fourth condition. My fix is to add BalanceConditions, which writes each rule's balanced weights back into the condition-to-rule connections, and to have the prune command call it first unless --as-stored is given. The network still computes the same output, because each input's memberships add up to 1.

Once the weights are written back, balancing has to leave frozen arcs alone, since training may not change them either. So ReadPlan records whether each condition arc is trainable, and BalanceArcs treats an input with a frozen arc as not eligible. The header comment then needs to say "trainable arcs". A test should balance the offset network and check the stored layer-2 weights. It should then prune at 1.0 and check that four arcs go, that the rule text is unchanged and that Recall matches the unpruned network for several inputs. It should also check the text that pruning as stored gives.